The journal's PDF and Markdown exports open Qt's save-file dialog directly. So they skip the project's dialog layer: the busy cursor stays on, the dialog is not parented consistently, and tests cannot script the chosen file. Save dialogs should behave like every other dialog and be scriptable in tests.

The dialog interface already covers messages, input boxes, open-file and print dialogs. Each one goes through a Qt implementation that puts the busy cursor aside and parents the dialog on the asking window, plus a script double for tests. FenetreJournal::ExportePdf and ExporteMarkdown still call QFileDialog::getSaveFileName with `this`. That bypasses all of this, so an export cannot be driven from a test. I am adding a save-file entry point to the interface that takes a proposed path (folder plus name) and a filter. Calling the static helper would give up control over the default suffix. So the Qt side builds a QFileDialog in AcceptSave mode. It opens on the proposed path's absolute folder and preselects the file name. It derives the default suffix from the first "*.ext" in the filter, so "notes" becomes "notes.pdf" while "notes.txt" stays as typed. Cancel returns empty.

The script double records each proposed path and returns the queued destinations, or empty when none are left. The journal drops its QFileDialog include. Tests should check the script's recording. They should also check that the Qt dialog clears the busy cursor and reparents like the others. Finally, they should check the three naming cases against a temporary folder.